The headless runner keeps its own private logic for scheduled carriage moves. That covers the move record, sorting by time, counting whole frames for a duration, and applying moves whose time has come. Nothing else can reuse it, so any other driver of a scripted run would have to copy it and could drift out of step. Move this scripting behaviour into one shared place with identical timing semantics.

Today the headless tool defines frame_total, which takes the ceiling of duration / frame_span minus 1e-9 so that 10 / 0.01 counts as 1000 frames. It also defines apply_due_moves, which reads the global options.moves and fires every move whose time is at or before sim.time plus a tolerance of 1e-6 of a frame span. The TargetMove struct lives in the headless options header, and parse_headless_options stable-sorts the moves by time inline. All of it lives in the headless tool, so I can't reuse any of it in the app.

I'm moving this into a new app-level script header. It will own TargetMove, sort_moves, frames_for and an apply_due_moves that takes the move list explicitly instead of reaching into options. The headless options header then includes the script header rather than defining the struct. run_frames passes options.moves and its next_move cursor. sort_moves has to stay stable so that moves sharing a time keep their command-line order. The two tolerances must carry over unchanged.

A test should pin down a few cases. Duration 10 with span 0.01 gives exactly 1000 frames. A move scheduled at a frame start that is only slightly off through rounding still fires on that frame. Moves at equal times apply in their given order.